Several test files each carry a private helper that snapshots every regular file under a directory with its content, so a test can check that a run changed nothing. The copies differ quietly: one follows links to files, another skips them. The shared test support has only a directory-aware snapshot that also lists directories, which is not what these checks want. I want one shared "regular files only, links not followed" snapshot that the upgrade and rename tests both use, so the "nothing was written" assertions mean the same thing everywhere. The duplicated small file-writing helpers in the metadata tests should also go.

In the upgrade pipeline tests, a local Tree(const Sandbox&) walks box.work() recursively and records every entry where is_regular_file() is true, keyed by its path relative to the working directory. That check follows links, so a link to a file would be recorded with its target's content. The rename tests have their own Tree(const fs::path&) that skips symlinks first. Both exist only to take a before/after snapshot: "a finished upgrade writes nothing", "a shared env file stops the token step before any write", "a stopped rename leaves the old tree". Upgraded() also builds on this snapshot when it swaps the service token for <token>.

The shared test support already has Tree(root), but it lists directories too, as "/", so an empty staging directory left behind would show up. That is a different and stricter check than these tests intend. Making the shared Tree skip directories would change it for its current callers. Overloading the name would leave two Trees with different meanings. So I am adding a separately named RegularFiles(root) beside it, declared in the header with the comment that links are not followed, using the rename test's semantics: skip symlinks, keep regular files. Both local Tree copies go away, and every call site, including Upgraded(), calls RegularFiles(box.work()).

For the upgrade tests the meaning shifts slightly, since links to files are no longer recorded. These sandboxes probably contain no links, so the comparisons should not change, but it is worth confirming that none of the projects they build use one. Skipping links is the better rule for a "nothing written" check anyway, because a link's target can lie outside the tree.

While tidying shared helpers, the metadata tests' local WriteText copies can use qox::testing::WriteAll, which already creates parent directories. Those files then no longer need <fstream> just for the helper, though ReadText in the rewrite test still uses it. A source file has its own anonymous-namespace WriteAll(int fd, ...). I am renaming it WriteWhole so the same name does not mean two things in the codebase. The existing assertions are what pin this down: each before/after equality must still hold, and the rename tests' interrupted and read-only cases must still see no leftover staged file.